The output-file header and its source mix recording logic with raw POSIX file calls: file identity, link resolution, temporary names and stale-temporary cleanup. That ties the recording code to one system. The low-level path calls should live in the OS layer, with a per-system implementation, so other platforms can be supported.

Today the output-file header declares TFileIdentity (device, inode, known) and IdentityOf, and the source implements them with stat. The same source also carries realpath-based link resolution, the hidden temporary name (a dot, the base cut to fit NAME_MAX at a UTF-8 boundary, a dot, then eight hex digits) and RemoveStaleTemporaries, which uses opendir, flock and lstat. TOutputFile additionally has a private WriteWhole template for looping partial writes. None of this is recording logic. It is system calls, and it forces the POSIX headers into a file that should not care about the platform.

I am moving the identity type and IdentityOf into os/file_calls.h, where the header gains a note that each system has its own implementation (file_calls.cpp, file_calls_win.cpp). The temporary-name logic goes into os/temporary_name. The output-file header includes file_calls.h instead, so callers of IdentityOf still compile. I am dropping the WriteWhole declaration because the write loop moves down with the other calls. Every caller of the old helpers still needs a check. Tests should pin down several behaviours: two names for one file compare equal, a missing path gives an unknown identity, long base names are cut at a character boundary, and stale cleanup spares fresh or locked temporaries.